Golden-file tests across the suites each handle FE_UPDATE_GOLDEN their own way. Some rewrite the reference and still pass, and they even disagree on which values of the variable count. We want one shared behaviour in which updating references always makes the run fail, so that no reference change goes unreviewed.

In this PDF module test, the shipped-templates case writes the dump to the golden path whenever FE_UPDATE_GOLDEN is set at all, then compares readAll(golden) with the dump. An update run therefore passes silently. The other suites have the same problem in different forms. The layout test returns right after writing. The examples test writes both files and then compares. The stamping helper rewrites only when the value is exactly "1" and throws if the file is missing. With one rule per suite, a reference can change without anyone looking at it.

I'm moving this into one helper, fe::test::expectGolden in tests/support/golden.h, which every suite calls. For the stamping helper, which returns the reference text, there is a text-returning counterpart, goldenText. Fixing each copy in place would leave several behaviours to keep in step. The shared helper has to write the file, fail the test with a clear message when the variable is set, and report a missing reference instead of comparing against an empty string. This call site then needs no write of its own. The header comments about updating also need to say the run fails. A test of the helper should check that an update run fails and leaves the new contents on disk. It should also check that an ordinary run passes on a match and fails on a difference.